Two things hold back when hot code reaches machine code. First, every backward jump counts as a single pass toward the hot threshold, whatever the size of the loop body. A long loop that does a lot of work per pass is treated like a tiny one, so it stays in the interpreter longer than it should. Second, when a region is compiled, a run it goes straight on into can be left out because of the bound on region size. That run stays in the IR tier even though it is just as hot. Loops should count by the work each pass does, and compilation should cover the whole hot path.

Today `after_backward_jump` simply calls `enter`. That probably reaches `code_at` with the default bump of one: `++spot.count` is checked against `hot_threshold`, and the spot is translated once it reaches the threshold or the caller says `hot`. The hook only gets `next`, the loop's target, so it has no idea how far the jump came from. A loop over a big body and a loop over a single instruction both need `hot_threshold` passes. That measures how often the loop runs, not how much time it takes.

To fix this I give the hook the `from` pointer as well. The distance `from - next` is the bytes walked in one pass. I let `code_at` take a `runs` count and add `1 + bytes / bytes_per_pass` per pass, so short bodies still count one and long ones count more. The sum is clamped with `std::min` to `hot_threshold`, so the `uint32_t` cannot wrap and the spot stays exactly at the threshold once reached. The hook then calls `code_at` with `hot` false and runs `run_ir` from `block->entry(false)` when a block comes back, falling back to `next` otherwise. The call sites that drive `after_backward_jump` have to pass the jump's own address. The other callers of `code_at` need to keep their single-pass behaviour, either through a default argument or an explicit count of one; that needs a look. `bytes_per_pass` has to be defined where the hook can see it. A zero `hot_threshold` still returns early before any counting.

The second issue is in `compile_head`. `compile_region` returns only a bool, so the caller cannot know which blocks went in or where the region stopped. I change it to return the region's blocks, with empty meaning failure. The stub tier in the no-native build returns `{}`, and the header needs `<vector>`. With the blocks in hand, `compile_head` looks at every exit marked `straight` whose `linked` block is not yet `in_machine_code` and queues it as a head of its own. I use a worklist and not recursion, so a long chain of cut-off runs cannot grow the stack.

I could have raised the size bound or made `compile_region` follow straight exits itself. But the bound exists to keep regions small, and each head needs its own `native_entry`/`native_body` preparation and its `incoming` ways linked. Those steps already live in `compile_head`, so repeating them per head there is the natural place.

Edge cases. A follow-on head that fails, either by `bad_alloc` or an empty result, is skipped and stays with the IR tier; it must not abort the rest. The return value must still mean "the first head compiled", so I track `compiled_first` separately and do not report success just because some later head compiled. The `in_machine_code` check stops cycles from being queued forever, since a compiled head's blocks are marked. I assume `compile_region` sets that flag; that still needs a check. A block reached twice before it is compiled could be pushed twice. The second pass would probably compile it again, which wastes code memory but should not break anything.

Tests should pin down three things. A loop with a long body must translate after fewer passes than one with a short body. A region whose straight-line successor was cut by the size bound must end up with that successor in machine code. When the first head fails but a later one compiles, `compile_head` must still return false.